The helpers that open files for sending and report send errors take the whole client context, even though all they do is log and show results in the panes. Sending code is moving to shared services plus a separate client-side state, so these helpers should depend only on the shared services. That keeps them usable and testable without a full client.

Today openOutgoing, reportSendError and reportExchangeError take a ClientContext. Looking at their bodies, the only things they touch are appendLog and prependResult for the upper and lower panes. They never need the connection or other per-client state, and openOutgoing uses the context only to pass it on to reportSendError, appendLog and prependResult. The callers (addToPack, appendFileRecord, flushPack, sendListPayload) are already being split into a Services holding settings, clock and logging plus a ClientSide for the connection. So these helpers should take Services& alone. I won't pass ClientSide as well, because nothing here needs it. In the header, a forward declaration of struct Services replaces class ClientContext. The source includes services/Services.h in place of ClientContext.h.

Behaviour must not change. That covers the three rejection reasons, the renamed-name notice written to both panes, and the exact 【送信エラー】 line format. appendLog and prependResult probably need Services overloads, and I still need to check those. A test should drive openOutgoing with an unsendable name, a non-regular file and an oversize file. For each case it should check that nothing is returned and that both panes get the same error line.